On a scaled display (a device pixel ratio above 1, as on HiDPI or Retina screens), everything an application draws into its windows comes out blurry. The window's backing image is kept in logical pixels, and Qt stretches it up for the screen. Screenshots of a frame come out at logical resolution too. Drawing should be as sharp on a scaled screen as on an unscaled one. Outlines should still meet the edges of their fills exactly, scrolling should keep working, and moving a window to a screen with a different ratio should not lose what it shows.

Today the backing image in each surface holds one pixel per logical pixel. The Canvas makes sure it covers the client area through its own grow_backing. That function builds a larger RGB32 image, fills it with the Base colour and copies the old one in at 0,0. Flushing, paintEvent, scroll_rect and frame composition all treat logical rectangles as image rectangles. So on a ratio-2 screen the compositor upscales the image, and that upscaling is the blur. The fix is to store the image in device pixels and set its devicePixelRatio. A QPainter on it then still takes logical coordinates, and the existing drawing code keeps working without change.

Once the image is in device pixels, every place that uses a logical rectangle as a source rectangle breaks. I am moving the growing into the surface as a public growBacking, because one place has to know the ratio. The Canvas calls it with the surface size instead of keeping its own copy. Next to it goes backingRect, which maps a logical rectangle to the aligned device rectangle. DrawHolder's flush and paintEvent use it for their sources, and so does the frame composer, which also builds its image at the frame's ratio. In scroll_rect the copied piece has the ratio set again, though QImage::copy already keeps it. It also has to be drawn at a QPointF so the point overload takes logical coordinates. Simply scaling every painter by hand would be the obvious alternative, but it would spread the ratio through all the drawing code.

Outlines raise an edge case. Qt centres a one-pixel line on the pixel grid. Unscaled, an odd-width pen covers the pixels right of and below the line. Scaled, the same line straddles the boundary and misses the fill's edge by one device pixel. So when setting up the pen I translate by half a logical pixel for odd widths, counting width 0 as 1, but only when the ratio is not 1. I reset the transform for both pen and brush setups so the shift does not leak into fills. When the ratio changes after a screen move, the old picture is scaled over in logical coordinates until the application redraws.

Tests should check that window_image reports r×r device pixels per logical pixel at ratio r. A one-pixel rectangle outline should land exactly on its fill's border at ratio 2. Scrolling at ratio 2 should move content by the right number of logical pixels. Growing across a ratio change should keep the picture's logical placement.